When the transfer service goes away and comes back as a new instance, the rows for transfers the old instance held stay on the page as if nothing happened. They keep ids that no longer mean anything, and there is no way to get those transfers known to the service again. Registration also no longer finishes the moment a transfer is added.

These rows should instead say plainly that they are not held, drop their stale ids, and offer "Register again". Re-registering should recreate the transfer from what the app last sent: its name, its state and its values. The restart tests need to pin this down.

The service-restart tests in this file call `addTransfer` and then read `page.rows()` and each row's `transferId()` straight away. That only works while registration is synchronous. The page now lists a row at once and fills in its id only when the service answers; the refused-registration test elsewhere shows a "Registering" state first. So every `addTransfer` here has to be followed by `QVERIFY(registrationsAnswered(&page))` before any id is used. Otherwise the ids collected for the marks, and the `rows().constFirst()` I want to keep hold of, could be empty.

The cancel/repair loop also asserts that `page.valueStore().contains(id)` is false once a transfer is gone. I'm dropping that assertion. The page now replays a row's values to a new registration, so it probably keeps a record around longer than the live transfer. Whether a record survives is no longer the contract. I keep the `transferHandle(id) != nullptr` comparison, since that is what "gone" really means for the page.

The interesting part is the restart loop. On `serviceAvailabilityChanged(false)` the page now releases every transfer. I capture `first` right after the initial registration, before any restart. In each round, after the new transfer is added and answered, I check that `unheldCount()` equals `round + 1`. I also check that `first` shows "Not held", has an empty `transferId()`, and that its info button reads "Register again". Comparing against the round number catches a release that happens only once or fires twice. Reading the label text needs `MLabel`, so the include goes in.

After the loop I re-register `first`. The click only lands if the page is on screen, so I call `page.appear()` again, because the detail page was shown over it. Registration is asynchronous, so I wait with `QTRY_VERIFY` until the id is non-empty and then `m_bus.sync()`. From `m_bus.show(id)` I expect the state "active", the name "Transfer 2", and a size of 0. The 0 is the size last entered for this transfer, not the "2" typed at creation, and the replay sends `ZAVTestNumbers::toByteCount(v.size)`. This proves the new instance received the app's record rather than a blank transfer. The row's state label should read "Active" again.

The check that follows still has to hold: changes to the newest instance's transfer arrive, and the old instances' never do. I should confirm that re-registering `first` on the current instance doesn't disturb `rows().constLast()`, which remains the newest transfer.